The history window's search ignores case but not accents, so typing "PRÔMÖ" does not find messages containing "Promo". Its export also writes a comma-separated, script-oriented CSV that a French office's spreadsheet opens badly when double-clicked. The search should ignore accents as well as case, and the export should open cleanly in such a spreadsheet, with readable French column titles and dates.

Today History::buildKeys folds each run's text and each contact's full name with foldedText, and filtered folds the filter text the same way. That removes case only, so an accented query never matches plain letters. I want a second folding that maps every UTF-16 unit to the case-folded base letter of its canonical decomposition, one unit for one. That way a position found in the folded text is still a position in the original, and the key layout of m_texts and m_names stays as it is. Decomposition can chain, so I follow it a few levels. Surrogates and non-canonical tags I leave alone. Stripping combining marks with full NFD would change lengths, so I avoid it. Decomposing 65,536 code points per call would be far too slow over a million texts, so I build a static table once.

For export, historyCsv remains the script format. The window instead gets a UTF-8 file with a BOM, ";" separators, French titles from the text table, and dates in the interface format. For that, csvField needs a separator parameter that defaults to ",". The window switches to a history-specific dialog title. The tests pin down "PRÔMÖ" matching the promo rows, and the exact bytes of a refused-only export: BOM, titles, "01/03/2026 09:00", and the run id.